The simulator can stand in either for a scanner in normal use (a serial or HID model that answers queries and scans labels) or for one being updated (the bootloader models). It cannot be both at once. So there is no way to exercise a host that connects to a working scanner, identifies it, sends init strings and then flashes it in the same session, as the SDK's firmware updater does. I want one invocation that serves such a scanner over RS-232, CDC, the point-of-sale or LOB HID interfaces, or a filter-driver serial port. It should report what it stored when stopped, so end-to-end and benchmark runs of the updater have something real to talk to.

Today main parses a flat set of flags and dispatches on whichever mode was named. --bootloader goes to serveBootloader, which prints a line, waits for a stop signal and prints a summary. The serial and HID models go through serveUntilStopped, which scans the --scan labels once a host listens. None of these paths plays the application side of identification and init strings while also accepting a firmware update. That is the gap the facade benchmark in the other file needs filled: it connects CConnection to a scanner and then runs CFirmwareUpdater against it.

The combined scanner itself lives elsewhere. A FlashableScanner sits on top of the bootloader model through the new serialModel, applicationHidModel and applicationFilter hooks. This file only exposes it on the command line. I'll add --flashable with a kind name, parsed by flashableKindFromName so the list of valid names lives in one place. Two new options go with it. --serial-number overrides the identity's serial number. --no-init-mark makes the application accept the init string without its final '.'. The flags this mode shares with the bootloader keep their meaning: --id, --identity, --in-boot, --no-wire-time, --report-interval and --until-eof. --scan also applies, because this scanner scans labels as well. I'll fill FlashableOptions from them the same way the bootloader branch does, and document the mode in the header comment and in usage().

For serving, I want the label scanning that serveUntilStopped already does. I don't want a second copy of that signal-waiting loop. serveFlashable comes after serveUntilStopped and calls it, but I declare it near serveBootloader so the layout of the file still reads in order. The printed line is "<id> <path>". For the HID kinds, hid-pos and hid-lob, the path is the application's HID path, since that is what a host opens first. For the serial kinds it is the pty path. On stop it prints "<id> stored <n> blocks" from scanner.bootloader().blocks().size(), mirroring the bootloader's summary so harnesses parse both alike. The id defaults to "flashable" when --id is absent.

There are a few edge cases. --flashable must not be combined with --bootloader, --model or --hid-model; that is ambiguous, so it returns usage(). An unknown kind also returns usage(). reportInterval starts at -1 to mean "not given". The bootloader path maps that to its own default, but for this mode I map anything negative to 0, which means unpaced. That is deliberate: the benchmark wants bytes carried as fast as they are taken. The flashable branch must come before the bootloader branch so the conflict check runs first. Stop signals are blocked with pthread_sigmask before stopAtEndOfInput spawns its thread, so the signal reaches only the sigwait in the serving code. --until-eof therefore behaves the same as in the other modes.

Nothing else in this file has to change. The existing modes are untouched, apart from three new locals and three more arms in the argument loop. Since the loop accepts them whatever mode is named, --no-init-mark and --serial-number given to other modes are simply ignored rather than rejected. That is consistent with how --in-boot already behaves.

Tests should pin down three things. First, each kind name starts a scanner whose printed path is a pty for rs232, cdc and filter-rs232, and a HID path for hid-pos and hid-lob. Second, mixing --flashable with --bootloader, --model or --hid-model, or giving a bad kind, exits with status 2 from usage(). Third, after an update and a SIGTERM the summary line reports the number of blocks stored. Ideally a test also checks that --no-init-mark makes a host's init string without the trailing '.' acceptable.